A history download that is slow, such as a server dripping a byte now and then, cannot be stopped today. The user must wait for the long timeout. The user should be able to cancel it with Escape, with a button on the status line, or by closing the window. Nothing should be stored, and the latest rates should stay in use.

Right now networkTransfer starts the reply, arms the deadline timer and sits in a nested QEventLoop until the reply finishes, the deadline fires, or the application quits. Nothing the caller holds can reach into that loop. A dripping server with a 60-second history timeout keeps the user stuck. TransferRequest already carries a progress callback, so I'm adding a cancelled predicate beside it, plus a Cancelled failure. A timer polls the predicate every 50 ms while the loop runs. Polling keeps the transfer code free of signals into the UI, and it still works when bytes stop arriving, which progress callbacks alone would not.

A flag guards the abort so it only happens once. After the loop, I stop the watch and return Cancelled before the isFinished handling, so an abort is never mistaken for a quit. FeedDownload::get passes the predicate through and, probably, words Cancelled like Interrupted. The test should use all three ways to cancel, check that the day asked stays in the control while the download runs, check that it ends well under the timeout with nothing stored, and check the cancelled status text.